Every place that posts a link command and waits for its outcome carries its own polling loop. These loops handle a refused post, cancellation, deadlines, progress callbacks and cleanup slightly differently each time. The job-level wait helper should handle these cases the same way as the other runners do, so that a fix to one wait reaches all of them.

Today awaitJobCommand first treats an id of 0 as a refused post and reports "the engine's command queue is full". Otherwise it loops on awaitOutcome in 50 ms slices with the context's pacer, runs the optional between callback after each empty slice, and on cancellation or passing the deadline calls cancelCommand and sets why to "no answer while …" or "cancelled". The scan, KRFS, GSM module and flash runners each repeat the same loop with small variations. That is why I am moving all of them onto a shared awaitCommand that takes pace, cancelled, most, between, and also startWithin and holds for the runners that need them.

Here I pass ctx.pacer(), ctx.canceller(), most and between. Then I map the result's end kind back to the same three messages: Refused gives the queue-full text, TimedOut gives "no answer while …", and anything else gives "cancelled". The contract stays the same, an optional outcome plus why. I still need to confirm that awaitCommand cancels the command when it gives up, as the old loop did. I also need to check whether it tests cancellation before or after each wait, since the old code here checked after. Tests should cover a refused post (id 0), a timeout message that carries what, a cancel, and between being called while waiting.